When a video's pictures change size partway through the stream and the output uses a filter graph (vfilters, or filters combined with resizing or padding), the transcoder keeps feeding the new-size pictures into a graph built for the old size. The output should keep its configured size, every input frame should be encoded, and the log should report the size change once, in the same wording already used on the scaler path: "Input Stream #F.I frame size changed to WxH, pixfmt".

Right now filterAndOutput builds ost.Filters once, when the first frame arrives with no Graph, and reuses that graph for the rest of the stream. A graph's buffer source is set up for one width, height and pixel format, so a change in mid-stream goes unnoticed on this path. The non-filter path is different: convertPicture compares each frame against ScalerInWidth, ScalerInHeight and ScalerInPixFmt, logs the change at llQuiet, and rescales the crop bands to the new size. That is why only the filtered cases misbehave.

My fix is to check, before a frame enters an existing graph, whether its geometry differs from what the graph was built for (geometryChanged). If it does, I log the change, drain the graph so the pictures it already holds still reach the encoder, reset ost.Filters to an empty TVideoGraph, and let the existing buildFilterGraph call rebuild it from the new frame. Throwing the graph away without draining would lose frames, and the test requires that every frame is encoded. The log text must read exactly the same on both paths, so I move it out of convertPicture into logSizeChange, declare that in the class, and call it from both places. A frame reaches only one of the two paths, so the message should still appear only once per change.

The test should resize a transport stream from 320x240 to 160x120 and run it with no options, with s=, with crop, with pad, with vfilters, and with filters plus resize or pad. For each case it should expect exactly one "frame size changed to 160x120, yuv420p" line, every decoded output picture at the configured size, and all 25 frames present.